The main window shows outside text as raw characters: the chosen file's name and path, the prepared attestation sheet, and the message after a time-stamp request. A line feed, a tab or a Unicode direction control in that text is shown as is. So a file named with a right-to-left override reads as a different name, and an authority name with a line break adds a line of its own to the notice. The aim is that these characters show as their escapes, the same way the terminal already shows them. The stored names and the sheet written to the print file must not change.

Today readChosenFile and Bt_RenameClick pass SelectedName and SelectedPath straight to Ed_Dateiname and Ed_Dateipfad. Bt_Ausdruck_vorbereitenClick puts the sheet into Mm_Ausdruck1 as decoded UTF-8 with the carriage returns stripped. Bt_ZeitstempelClick hands result.message to the message or error box. All of these can carry a file name or an authority's name, and neither comes from us. The terminal side already escapes control and direction characters through the Terminal helpers in the TerminalText header. The window should use that same escaping, not a second one of its own, so a name looks the same in both places.

What I change is only what is displayed. SelectedName and SelectedPath keep the real names, because renaming, digesting and composing the sheet need them. m_sheet stays untouched for the print file. For the two line edits and the sheet check window's labels I use visibleLine, which makes a single line, so a line feed cannot break the field. The sheet memo is different: it is meant to have many lines, so it gets the multi-line visible, which keeps its real line ends. The carriage returns are still removed first, as they are now. The time-stamp result is the subtle case. Its legitimate line breaks are the lines of the message, but one line may contain the authority's own text with a line feed in it. So I take result.lines, escape each one with visibleLine, and join them with '\n'. Escaping the finished message as a whole would turn the real breaks into escapes, and not escaping at all lets the authority add lines. The same escaped message goes to both the success box and the error box.

Along with this, the sheet check window needs the same treatment for its sheet path, file path, sheet name, sheet-side rows and stamp line. I should check that the request result really offers the message as separate lines. I also need to look at whether the rename question, the folder label and any other place that quotes a name should escape too.

The test should take names containing a right-to-left override, a tab with an isolate, and a certificate name containing a newline. It should then check each display: the name and path fields, the prepared sheet, the rename question, the time-stamp notice and the check-window labels. In each place the escape must appear and the raw character must not. It must also confirm that no unexpected dialog answers or files are left over.